The lock sweep's list of lock places that no row reaches has drifted. Steps that lock through a shared helper, the walked-path lock or a model's subtree lock, are all counted at the helper, so the sweep cannot tell which step asked. Several entries now give a wrong reason: they claim a place needs another user's change, or that no row plays a control, when the real reason is different or a row probably reaches it now. The list should say truthfully, for each place, why no row asks the store anything there. Places that still need a row should be marked plainly as such.

Today the helpers VqsLockWalkedPaths and VqsModelNode::LockSubtree, with VqsModel::LockSubtree, make their lock calls without knowing who called them. Every step that deletes along walked paths or refreshes a subtree therefore shows up under one place inside the helper, never under its own. That hides the step that actually asked. The scan also cannot ask for a justification at each caller. I am threading a std::source_location through these helpers, defaulted to the call site, and handing it to LockObjects and LockSubtrees. Each caller then becomes a place of its own, as the scan test's new DeleteThings case expects: a third scanned place, listed as unreached until a row reaches it at line 25.

That makes new places appear in this table. VqsDirectoryView::SynchroniseKeptSegment calls model.LockSubtree on a model it has only just made. VqsModel::LockSubtree looks the object's node up with FindNode, and a fresh model has no node for it, so the call asks nothing. The synchronisation that follows locks from the enterprise down. That is a real reason and gets its own string. I prefer a precise reason per place over a catch-all, because the point of the table is that each entry can be checked by reading the code.

While I am here I am correcting reasons that no longer hold. kOtherUserChangedMeanwhile lumped several different situations together. TryOtherElementLinks' held.LockNode only records, so I am marking it kRecordsOnly. The three TakeOverAssociationCreatedMeanwhile places are not unreachable in principle; they just lack a row. They go under a plainly stated "no row yet" reason in a section that says these reasons are not real answers. VqsGenSetOptPage::OnSourceChanged was filed as "no row plays the control". Its read is actually covered by the wizard's page step, which holds the enterprise for long read from before the lock (LockStep, BeginPageStep). So it can neither raise nor wait, and I am recording that instead.

Other entries go entirely: the m_edit TryLockObjects and relock entries of the bundle edit dialog, the TryLockObjects and relock entries of the environment options, ReadElementLinks, ChooseRemovedLink, LockWithHost, LockAssociation, and the Business Segment Link wizard's two places. I believe rows reach these now, or they no longer sit where the table names them. The sweep probably fails when a listed place is also reached, so leaving them listed would break it. I still need to confirm each against a run of the sweep rather than assume it. That also retires kControlNotPlayed and kNoRowOnLinkedConfig.

One edge case matters. The default argument has to be evaluated at the outermost public entry. Internal forwarding, such as LockAndReadAgain and the LockSubtree that calls LockSubtrees, must pass the location on rather than take a fresh default, or everything would collapse onto the helper again. The headers need the source_location include, and existing callers keep compiling unchanged because of the default.

The scan test should pin down three things. A call of VqsLockWalkedPaths inside a free function is named after that function, at the column of the call. It is reported as unlisted when nothing reaches it. It is accepted once a row's recorded place matches its line and column. The sweep itself should then pass with this table, with no place both reached and listed and no place left unexplained.